When a customer is saved at one counter of the chain, the arrow worked out for that set-up does not yet reach the chain's shared records. Another shop retrieving the customer sees only the set-up. It cannot print a ticket for the arrow or reorder it. A counter working offline must also keep the arrow with its set-up and send both when its server is back. The wanted outcome has two parts. An arrow saved at one counter is listed in the customer's history at any other counter, and it can be ticketed and reordered there with every figure and its notes unchanged.

Today the chain-window tests save a customer by opening the save window with the selection inputs, the page and the counter's folder, then typing the address and pressing save. No arrow goes with that save. So they only prove that the set-up itself travels from the north counter to the south one, and that an offline counter catches up on set-ups. Nothing checks that an arrow attached at save time reaches the server, or that the retrieval window at another shop can use it.

I'll give the save helper an optional build that defaults to nothing and hand it to the save window. Existing callers that pass nothing keep saving bare set-ups. A separate helper would duplicate the typing of every address field, so I'd rather not. Whether the save window already accepts a build alongside the page and folder still needs a look. If it does not, it needs that argument, and it has to route the save through the store's path that writes the set-up and its arrow together.

The new test saves the same customer twice at the north counter on one day, first with an arrow and then without. The arrow's notes hold a quote and a backslash, so any quoting mistake on the way to the server or back shows up. Both saves should report the usual success message. At the south counter the retrieval window should show its history panel with two entries. Since both saves fall on one day, the last saved comes first, so the top row reads "(no build)" and the second reads "340 CH". I'll select the second row and check that the ticket button is enabled. Pressing it should pass a customer build whose notes match exactly. Pressing reorder should hand back the arrow. It compares equal to what was saved once savedAt is copied over, because the store stamps savedAt at save time and the test cannot know it in advance. The server should then hold exactly one row in builds, not one per save. No stray message should be shown during retrieval.

The offline test needs one more assertion. The first offline save now carries an arrow and the second does not. After the south counter catches up, a join of builds to setups should name "Offline One". That proves the queued entry carried its arrow and tied it to the right set-up, not to the later save or to nothing. The set-up count stays at two, as before.

The edge cases I care about are a set-up without an arrow sitting next to one with it, same-day ordering, hostile characters in the notes, and an arrow that waits offline and must not be dropped or duplicated when the outbox is flushed. The outbox entry probably needs room for the build and its own id. The chain store probably needs to serve history from local tables while offline and from the server once online. The store-level tests in the other files cover those paths. This file checks the whole path through the windows.

Beyond the windows, the retrieval window has to show the history list with the build column and to enable ticket and reorder based on the selected row. Its callbacks receive the customer build. I'll confirm the object names HistoryList, HistoryPanel and TicketBtn match what the window sets. The test looks them up by name, so a mismatch would fail it for the wrong reason.